The portable kernel that fills draws and their characters is slower than it should be. It runs eight interleaved lanes of the generator, and on the targets we care about eight lane states do not all fit in registers. They spill to the stack, which costs more than the extra overlap of multiplies gains. I want the kernel to produce exactly the same draws, characters and end state as it does now, but faster on ordinary processors. The header comment should also say why the lane count is what it is.

Today `fillDrawsWithCharacters` keeps `kLanes = 8` generator states. Lane i makes draws i, i+8, and so on, and each one advances by `kLaneStep = stepsOf(8)`. In one pass of the inner loop every lane produces one draw. That gives eight one-byte codes, which are packed into two 32-bit halves (lane / 4 picks the half, lane % 4 the byte) and then into one 64-bit word. The previous word is settled at offset `chunk + i - kLanes`, and the tail is settled at `count - kLanes` using the next draw's code. So the lane count and the word width are the same number. That only works because both happen to be eight.

The trouble is register pressure. Eight 32-bit states, plus the multiplier, the increment, the pointers and the code accumulators, are more than the register file holds, especially on the 32-bit build. The compiler keeps some lane states on the stack and reloads them on every step. The point of interleaving is that the multiplies don't wait on each other. Four independent multiply chains already hide most of that latency, so four lanes should keep the overlap without the spills. The new header comment should record that eight lanes were measured slower, by about 3%, because their states went through the stack.

I could simply set `kLanes` to 4 and emit a half-word per step, but the packing and `settle` are built around eight codes per 64-bit word, and I don't want to touch them. So I'm separating the two ideas. `kLanes` becomes 4, and a new `kWordDraws = 2 * kLanes` counts the draws in one word. A `static_assert` pins it to 8, because the word holds eight one-byte codes. Each outer iteration advances by `kWordDraws` and runs two steps of the four lanes, one step per half. Within a step, the lane index alone sets the byte shift, and the draw lands at `chunk + i + half * kLanes + lane`. The outer loop still covers 64 draws per chunk in eight iterations, so its unroll hint stays. The inner hints change to 2 and 4. The `settle` offsets, both inside the loop and at the tail, must move from `kLanes` to `kWordDraws`, or they would point four draws short.

`kLaneStep` becomes `stepsOf(4)`, and sixteen steps now bring the lanes to the next chunk's first draws. The code that seeds `lanes[]` before the loop must start lane i at draw i with only four entries, and the array itself must shrink. I still need to look at that setup, because it is probably sized or filled from `kLanes` and any hard-coded 8 there would break. The `endState` handling should not depend on the lane count. Counts that are not a multiple of 64 behave as before, since the chunking is unchanged.

A test should compare this kernel with a plain one-draw-at-a-time generator across several starting states and counts: every draw, every character, the character-start mask and the returned end state. It should also check the boundary cases, meaning the last word of a chunk, the first word of the next, and the final `settle` with the next draw's code.